In the PEXOR table on the display page, column 0 shows a row's tick box to the left of the ID. The column is sized only for the ID, so the box eats into that space and a long ID, such as an eight-digit one, gets elided or clipped. Column 0 should be wide enough that an eight-digit ID always shows in full beside the tick.

Today buildDisplayPage gives every column of Grid_pexor its width from PexorWidths, and column 0 gets nothing extra. Then setTickColumn turns column 0 into a check column, so the item's layout puts the indicator first and the text only gets what is left. The width was sized for the ID alone, which is why the ID now loses room. Raising PexorWidths[0] by a hand-picked number would depend on the style and font. I'd rather ask the view's own style. The extra width is PM_IndicatorWidth plus PM_FocusFrameHMargin + 1 on each side, which is the margin the item keeps around the box. I add that only when c is 0, so the other columns keep their widths. This needs the QStyle include.

The test should not hardcode pixels. It should check that columnWidth(0) is at least the indicator width plus the advance of "88888888". It should also build the item's style option, confirm HasCheckIndicator is set, and take the width of SE_ItemViewItemText minus the text margins on both sides. That space must fit the ID, and elidedText must return the ID unchanged.